Two faults in MOD track playback. If a track is stopped and then played again, the end of the piece never gets reported, so anything that waits for the track to finish waits forever. Also, seeking past the end of a piece shorter than one second sends the player to a negative position. Replay should report the end normally, and such a seek should land at the start.

In CModTrack::Play the code clears m_state->stopRequested and restarts the watcher only when m_watcher.IsRunning() is false. After a Stop, the old watcher is probably still winding down. Play resets the flag before that watcher has seen it, and it skips starting a new one because the old one still counts as running. The old watcher may then keep running on the replayed track, or it may exit on the stop it already saw, and in either case the end is not reported. So when a stop is pending, I wait on m_watcher for up to kCloseWaitMilliseconds first. That watcher ends at once without reporting anything, and Play then starts a fresh watcher. I'd rather wait here than make the watcher thread re-check the flag on its own, because that keeps the lifetime logic simple.

In Seek, any position past m_length is clamped to m_length - 1.0, which is negative for pieces shorter than a second. Wrapping it in std::max with 0.0 fixes this. The test covers three things: stop, then watching ends, then play again and the end is reported as ended, and a 0.48 s file sought to 10.0 reads back at 0.0.